The fake accounts service used in tests looks devices up by device id alone. Tests reuse the same device ids across different accounts, so a lookup or a token can resolve to another account's device. The fake should treat a device as belonging to its account, so that lookups, tokens and revocation always hit the right account's device and multi-account tests behave like the real service.

Today `FakeAccounts::device(deviceId)` walks `devices` and returns the first entry whose id matches. `tokenDevices` maps a token to a device id, and `deviceByToken` goes back through that same lookup. When two accounts each hold a device with the same id, both the token path and the revoke route can land on whichever device was added first. The revoke route then checks `accountId` and returns 404 for the rightful owner. The cause is that device ids are only unique within an account, but the fake keys on them globally. I'll make `device` take the account id as well and match on both fields. The revoke route can then look up by the caller's account directly and drop its separate ownership check. For tokens, a second round of id lookup isn't needed. `devices` is a `std::deque`, and the header comment on `accounts` already relies on references staying valid as entries are added at the end. So `tokenDevices` can store a `FakeDevice *` directly, and `issueDeviceToken` can take the `FakeDevice &` itself, which also removes its unknown-device fatal path.

Every caller of `device` has to pass an account id. That includes `ensureDevice`, the devices route, and the end-to-end, add-device and connected-devices tests. One add-device test that compared `accountId` becomes a simple non-null check under the work account. A test should show that two accounts sharing a device id keep separate devices: revoking one leaves the other active, and each token resolves to its own account's device.